The scene menu's "ステータス" item does nothing yet. Choosing it should open the status page at the left edge of the screen, its bottom edge 65 pixels above the bottom of the stage area, with the tab frame placed over it and all seven tabs usable. If a list window is already open, the same item should close it instead, so it works as a toggle. Shift-digit shortcuts and other callers already route through this menu command, so until it works, the status pages and their tabs cannot be reached.

Today the menu commands file registers handlers for sleeping, closing and opening the shop, going out, and quitting, but nothing for "frmMenu.mStatus_Click". Yet the list-tab code already calls that name, and the tests stand it in as a toggle on ListName. So there is a gap: the call lands on no real command. The forms it needs, frmStatus and frmFrame, are now members of Game through the form list, so I can reach them with g.frmStatus.get() and g.frmFrame.get().

I write mStatus_Click beside the other commands. If ListName is not empty, something is open, so I call CloseListWindows and return. That matches the toggle the tests model. Otherwise I place the status form. Its Top is the screen height minus its own height minus 65 pixels converted with RGN_PixelToTwipY, and its Left is pixel 0 in twips. Then I show it. I record ListTop and ListLeft from the form, hand them to PlaceFrame, and show the frame. Tabs 0 through 6 get enabled. Last, I set ListName to "frmStatus" and ListForm to the status form, so later calls and CloseListWindows know what is open. I compute positions before Show so the form appears where it belongs. I take the frame's position from the recorded list position and do not compute it separately, so the two stay aligned.

I register the handler beside the others, and the shop registration also exposes it as a proc. A test should check two things: a first call opens frmStatus at the left edge and sets ListName, and a second call closes it and clears the state.